Text lines that bend away from their block's mean path lose ink to neighbouring lines or are cut wrongly. A page curling into its binding at one side is an example. The line reading should follow each line's ink where it departs from the paths, and not rely only on the average skew or bend. This would improve segmentation of curved and handwritten pages.

Today the block's ink is read along the lines' mean path. In Sheared, each column gets one shift, rounded from the average of the paths' centres. The cores, CoreCover and the least-ink cuts all work on rows in that sheared frame. When the lines bend off the mean somewhere, as on a curl near the binding, the profile smears there and the cores miss the ink. I am adding a correction on top of the mean path instead of fitting every line separately. The correction works strip by strip, with strips InkStrip text heights wide. Each strip is shifted by at most InkStripShift text heights against its neighbour, which stays under half a line's pitch, so it cannot jump a whole line. The shifts are chained from the middle strip outwards and interpolated between strip centres.

Sheared then needs textHeight. Its row range also has to come from the adjusted shifts, while keeping 0 inside the range. Fewer than two strips means nothing changes. In this file I only update the header comment so it describes the strip following. The "curled" sloping-lines case should pin down that bending at one edge alone is handled.